Screen readers get little from the Qt backend. Named graphic controls, such as pictures, are only part of the form's drawing, so nothing announces them. Controls do not reach Qt's accessibility with proper roles, and keyboard focus has no visible frame. Blind and keyboard users need all three.

The Qt form's Impl holds the key preview and the modal loop, but nothing stands for a graphic control before Qt's accessibility. A TGraphicControl is painted by the form, so it has no widget and no accessible object. The shared code now calls TForm::ShowAccessible whenever a named control's name, description or bounds change. The Qt form therefore needs somewhere to keep one accessible object per named graphic control. I plan a map from the control's pointer to a QPointer<QWidget> that is a child of the form's widget. The QPointer goes null when that widget is deleted with the form. An entry is probably dropped or hidden once the name goes empty, and that still needs checking in the implementation.

Roles and the focus frame belong to the whole application, not to each form. I am declaring a qt::InstallAccessibility that runs once as the application starts, right after KeepNoDialogSettings. Tests should check three things: a named picture is exposed as an image with its name, description and bounds; renaming or moving it updates that object; and an unnamed one exposes nothing.